The equipment drop-down on the record and plan forms loads every machine's full details (name, model, department) up front, just to offer a list of numbers. On a large plant this makes the forms slow to open. The facts it shows can also be out of date when another program has moved a machine to a new department since the form opened. The list should hold only the numbers, and a machine's facts should be current when it is chosen. List columns should also size sensibly without reading every row.

Today MachineChoice::load calls readMachines, keeps the whole list of MachineFacts in m_machines, and builds m_index from equipment number to row. Choosing an entry fills the name, model and department boxes from that cached copy, and machine(no) hands it out to callers. This costs memory and read time in proportion to the plant size. It also freezes the facts at load time.

I will keep only the sorted list of numbers (readMachineNumbers, in the database's EQUIPMENTNO order) and store the database handle. On each choice I read that one machine by number with readMachineByNumber. choose() should re-read even when the number is chosen already, so that reopening a record refreshes a moved machine. With the hash gone, indexOf has to locate a number in the sorted list. A binary search only works if my comparison matches the database's ordering, which folds case for Latin A–Z only. compareNumbers must reproduce exactly that, or lookups will miss. There is also the case where a number is listed but the machine has since vanished, and the by-number read comes back empty; I still need to settle how the boxes behave then.

Callers of the removed machine() accessor need a look, and they will probably switch to a by-number read. The combo should stop sizing itself over every number, so I will fix its width to a set number of characters. fitListColumns likewise measures the captions, at most the first page of rows, and any possible texts a caller supplies. Tests should pin indexOf on mixed-case numbers. They should also check that choose() re-reads a machine whose department has changed, and that clear() keeps the previously chosen id.